The movie tests that check temporary copies are flaky when other test processes run at the same time. The failed-open test counts every "tmp…" file that newly appears in the shared /tmp as something the engine left behind. Any other process that creates such a file there makes the test fail. The archive test likewise insists that the temporary copy sits under /tmp.

Now that the engine's temporary folder follows the TMP setting, as on Windows, these tests should each watch a folder of their own. They should give a reliable verdict however many other tests run alongside.

Today the helper `TemporaryFiles()` opens "/tmp" and collects every entry whose name starts with "tmp". `EachFailureLogsItsLinesAndLeavesNothingBehind` takes that set before each failing open and compares it with the set afterwards. Any new name counts as left behind. That is only right if nothing else writes to /tmp in between, and with test processes running in parallel that cannot be promised. A stranger's tmpXXXX file turns into a false failure. The check also cannot see a leftover whose name happens not to start with "tmp". The archive test has the same tie to /tmp: it expects the copy's path, with Z: stripped and backslashes turned into slashes, to begin with "/tmp/tmp".

`GetTempPathW` now reads TMP, then TEMP, then TMPDIR, and accepts either Z:\ or / spelling. So the clean fix is to give each test a private temporary folder rather than make the /tmp scan smarter. I could filter /tmp by modification time or by process, but nothing ties a temporary file to our process by name. A folder that nobody else knows about makes the check exact: after each case it must simply be empty.

I'll add a small scoped guard. It creates the folder with mkdir (0700) and ignores the error if the folder already exists. It remembers whether TMP was set and to what, sets TMP to the folder, and on destruction either restores the old value or unsets TMP. Restoring matters because the same process runs further tests that may depend on the default. The helper that lists a folder then takes the folder as an argument and returns every name except "." and "..". There is no "tmp" prefix filter any more, since everything in that folder is ours.

In the failure test, the guard lives across the whole loop and the memory-image block after it. After each case, any entry found is reported with ADD_FAILURE and then deleted with std::remove. That way one leak does not cascade into every later case and each case is judged on its own. The folder sits under movie_fixture::Dir() as "failures-temp". In the archive test the guard uses dir + "-temp", and the expected prefix becomes temp.Folder + "/tmp". That relies on the copy still being named tmp… by whatever creates it, which the old expectation already assumed. It also relies on the fixture directory being absolute, which is probably the case since it is compared against a path built from the Z: form. If it were relative, `GetTempPathW` would resolve it against the current directory and the prefix check would fail, so I should confirm that.

One edge case: the guard has to be constructed before the first open, because the engine reads TMP when it builds the copy's name. Declaring it right after the fixtures are written covers that. The guard does not touch TEMP or TMPDIR, but TMP wins over both, so it is enough.

Around this, the Windows-layer tests need to pin down the new precedence. They should check that TMP beats TEMP beats TMPDIR, that an empty or non-Z: value is skipped, that a relative path resolves from the current directory, and that a trailing backslash is added. The temporary-file test in the other file should compare against whatever `GetTempPathW` returns, not a hard-coded Z:\tmp\. For this file, the tests should pin down that nothing remains in the private folder after each failed open, and that the archive copy lands in the folder that TMP names.